Two clerks can open the same daftar ulang item in the editor, and the second to save silently overwrites the first one's changes. The editor also works from the list's copy of the item, which may already be stale. An edit should start from the item as it is now. When someone else saved it in between, the edit should be refused with a message to reload, and nothing should be written.

Today the header has only `items()`, the full list, and `itemCells()`. The editor fills itself from the list row, and `save` writes whatever `ItemInput` carries. Nothing records what the clerk actually saw, so a concurrent edit is lost. The bill register and the scholarship rows are getting the same treatment. I follow their pattern: a per-record fetch `item(conn, kode, lock)`, a `version()` digest, a `version` field on the input, and the same `kDiubah` message text. The digest covers only what the editor shows and an edit writes: nama, nominal, rekening and status. It leaves out the reg/upd stamps and the holder's name.

The locked read has to run under `FOR UPDATE` inside save's transaction, and it skips the holder join. So `atasNama` comes back empty there, which is fine because the digest ignores it. A missing item returns an empty optional, not an error. A null `version` means no comparison, so callers that don't pass one keep working. Still to do: `save` has to re-read under lock, compare, and refuse with `kDiubah` before any write. The editor also needs to load through `item()`. Tests should pin that a stale version is refused and the row stays unchanged, that a matching version saves, and that a null version saves without a check.